The application's helper namespaces, such as appopts, cmd, sendtools, callmacro, macroedit and ccpy, currently sit at global scope beside the qrl code they belong to. The tests name them without the qrl prefix. Once those namespaces live under qrl, the tests no longer build. The preferences sheet test has to refer to the start-up option values through their qualified names, and it must keep checking the same behaviour.

The test ASecondOkStoresWhatTheFirstStored sets qrl::context().startUpOptions to appopts::kCreateNewProject. It then chooses "do nothing" on the sheet and presses Ok. It expects the context to hold appopts::kDoNothing and the stored "StartUp Options" setting in kSettings to match. The unqualified appopts names only resolve while that namespace is global. Since appopts is moving inside qrl, every use here must become qrl::appopts. The other test files that use cmd, sendtools, callmacro, macroedit and ccpy need the same treatment.

I could add a using-directive or a namespace alias at the top of each test file. The tests already write qrl::context() and qrl::text() in full, though, so spelling out qrl::appopts matches the house style and shows where each constant lives. The behaviour under test does not change: the first Ok stores "do nothing" and splash 1, and a second sheet opens with doNothingButton and splashBox checked. Its Ok writes the same values to the profile. I only change the names. The asserted values and the setting keys stay as they are, so the test still pins that a second Ok leaves the stored choices unchanged.